The scripted camera in our traversal test peer can only reach the kit by listening, by connecting to the kit's listener, or through UPnP. That leaves the simultaneous-open path untested: both ends connect at the same moment and neither side listens. It also can't stand in for a camera behind a NAT whose outer address differs from the server's, can't run in a separate network namespace, and can't hand a won connection to a real camera. We need the peer to cover these cases, and tests need to be able to check which way in actually won.

Today the header's camera_mode offers listen_predicted, connect_to_kit, upnp, stranger_first and unreachable. Every one of these except unreachable ends with one side listening. The script struct reports bind_ip as the camera's address and puts every socket in the server's own namespace. Because of that, a kit whose connect succeeds through a simultaneous open looks the same as one that reached a plain listener, and nothing exercises the path where neither end accepts. I'm adding a simultaneous_open mode. The camera waits until the kit's SYN toward its port has gone out, then connects from that same port back to the SYN's source.

Detecting that SYN needs a packet socket, so the mode needs root. The kit's SYN also has to be kept from reaching the camera's port, for instance with an nftables drop, or the stack will refuse it. Both conditions belong in the enum comment. Watching for the SYN through the kernel is a better fit than the fixed listen and connect helpers: it's the only way to time the camera's connect to the kit's real source port. The script gains camera_ip, to report an outer NAT address in CTRLLED-INFO, and camera_port, to pin the camera's own port. It also gains camera_netns, so the camera's sockets are created under a /run/netns namespace, and forward_to, which relays the winning connection's bytes to a real camera instead of echoing them.

The server needs two new accessors: camera_syn_from(), which stays empty until a SYN is seen, and camera_connected(), which is set when the camera's own connect completes in simultaneous_open or connect_to_kit. Tests should check that the nat_trav win counters move by exactly one, on the expected way, for every camera mode except unreachable.